The buttons window tests have a few assertions that cannot fail, or that pass whichever way the code behaves. One even claims to check that a drag from another form is refused, while it actually checks a same-form drop. Nothing covers on-line Interactive mode at all. In that mode the keys are read from the PBX when the window opens, and Apply writes them back. A write that does not complete must keep the user's changes, and a link lost during the read must leave the form empty. I want these behaviours covered by tests that fail when they regress.

In keysSwapAndGoBackToTheList the self-drop check is an OR: a refused drop passes without the key ever being looked at. Later, under the comment about a drag of another form, `!dropOnKey(...) == false` really asserts that a drop of key 1 onto key 2 from the same form succeeds. That is not what the comment says, and it also changes state before the last real check. The next line already tests the refusal from "another form" properly. So I drop the self-drop into an unconditional call and then QCOMPARE key 1 with its old value. I delete the misleading line. A drop onto the key itself must leave it unchanged whether or not the drop is reported as accepted.

The list test after `selectFunction("00")` has the same weakness. "06 is listed or key 6 starts with 0006" holds in either state, so it pins down nothing. I replace it with a positive check that "01" and "02" appear in the list, because at that point in the test they sit on no key. This sits next to the existing check that "05" is absent.

For Interactive mode I use a recording transfer runner, installed through `s().transferRunner` with onLine and interactiveMode set. The first check is that opening the window issues exactly one job, an OpReadForm on ExtnsDigital. To prove the form shows what the read brought back and not what was loaded earlier, the runner's `during` hook updates EXDBUTC01_ for 01-1 to '06' while the first job runs. Key 1 must then show "06". Next I make a change and set the runner's answer to false before Apply. The last job must be OpWriteForm, and userChangeMade must still be true, because a failed write must not throw the edits away. With the answer set to true, OK closes the window.

The lost-link case opens a second window with `losesLink` set and expects an empty station list. I reset `s().transferRunner` to nullptr at the end so later tests do not run against a runner that is already destroyed. If an assertion fails before that line, the pointer is left behind. Whether shared state is reset between tests still needs a look.

Alongside this, StationKeyEditor::pasteKeys saves allButtons and typeName around loadForm(heldRow), then restores them and calls layoutKeys. Once loadForm itself keeps those fields and lays the keys out, that dance is redundant. I need to confirm loadForm really does both before I cut it back to a plain loadForm call. The paste tests should then show the layout and type unchanged after a paste.